Closing the main window, or pressing Q while windowed, ends the program at once, so a stray keypress or click on the close box kills the dance with no warning. Before quitting, the program should ask for confirmation. While that question is open, further close requests should neither open a second one nor end anything. Only choosing Quit should shut down, and it should do so exactly once. Dismissing the question with its own close box should let the dance continue. Separately, each menu should show its correct state-dependent labels (for example "Hide &Club", "Pause &Dance") the first time it opens.

The shell test sends keys, waits for frames to be drawn after them, then calls close() on the frame. It expects that call to start the shut-down exactly once, with Dancer and ClubModel cleared and no frame drawn afterwards. That expectation encodes the behaviour I want to change: a close request goes straight to shut-down. Now a close request, and probably the Q key in windowed mode, should open a quit confirmation parented to the frame. The app state should record that the confirmation is open, and the test can check that through theApp.QuitDialogOpen. The keys the test already sends probably include Q and F, so I also expect FullScreen to be 1.

In the test, I check that close() leaves ShutDownStarted at 0. I then look up the confirmation dialogs among the frame's children and require exactly one, and it must be visible. That covers the double-request case: a second close must not stack another dialog. To finish, I find the dialog's push button whose text is "Quit" and click it. This drives the real button rather than calling an internal quit path, and it keeps the existing checks: shut-down runs once, the models are gone, and no frame follows.

Menu labels are the other point. Their update rules probably run only when a popup is about to show, so a label could read a stale placeholder until then. Really popping a menu up would block inside a test, so I emit aboutToShow on each menu-bar popup instead and collect the item texts. The test asserts that "Hide &Club", "Pause &Dance" and "Dance When &Silent" appear, and that "Club Rendering" and "Virtual Reality" do not. Those last two are probably the placeholder or inapplicable texts that an unrun update rule would leave behind. I do this while the confirmation is still open, before clicking Quit, so the menus exist and the frame is alive.

The external program test has to follow the same behaviour. It should no longer expect a close request to exit the process. It should wait for the "Quit Confirm" window, close that window, confirm that the picture keeps changing, and check that a second close request reopens the confirmation.